The worker daemon's own description says a parameter block can ask for either a mapping server or a forwarding client, but only the mapping job is actually handled. A forwarding launched by the manager therefore gets no working worker. The worker should accept a forwarding client's parameter block and check its values, reporting each bad one in the log. It should then run the client and answer the existing forwarding-status command with the client's connection counts. Forwardings are a core feature, and the manager needs to start them and watch them like mappings.

Today the worker knows one job. CJexXMappingJob holds the values a mapping's parameter block carries, and ReadMappingJob fills it and runs every check: "listenport" and "mapping_port" must be ports, and "mapping_host" must not be empty. CBrannockDaemonApp has RunMappingJob, a CJexXBrannockManager and the pipe server. ServePipeUntilQuit starts the pipe, runs the message loop and shuts the pipe down. kForwardingServerStatusCommand is already declared, but nothing runs a forwarding client behind it.

A forwarding block carries the same net, protocol, timeout and mapping-host keys as a mapping block, plus a username, a password, a forwarding host and a forwarding port. I will derive a forwarding job struct from CJexXMappingJob rather than widening the mapping struct, so a mapping job never carries fields it does not use. The shared fields then mean different things per job. The net values belong to the listening side for a mapping and to the side facing the forwarding server for a forwarding. The destination values face the mapping host in both. The struct comment has to say this. In the source I will split the shared key reading and the mapping-host checks into local helpers. ReadMappingJob keeps its order: listen port, then host, then mapping port.

ReadForwardingJob checks, in order, a non-empty forwarding host, a port for forwarding_port, a non-empty mapping host and a port for mapping_port. The listen port is not checked, because the worker only shows it in its log. An out-of-range listen port therefore must not fail a forwarding job. I will read the username and password as the block carries them, even though the worker uses neither. RunForwardingJob sits beside RunMappingJob and reuses ServePipeUntilQuit. The forwarding client manager gets its own member, forward-declared next to the Brannock manager, so only one of the two members is set for any run.

The status reply needs five counts: forwarding clients, live connections, server-side connections, mapping-side connections and ready connections. I will add an attribute-name constant for each. The live-count attribute is named "forwarding_clients_clients_count". That wording is unclear, and I still need to check it against whatever reads the reply on the manager side.

For tests, one unit test should show that ReadForwardingJob reports failures in the stated order and ignores a bad listen port. An end-to-end test should launch the worker with the manager-built forwarding arguments against a fake forwarding server on loopback. It should wait for the status reply to show a full pool and the expected pairs, with each pair counted as a tunnel plus a service connection. Several concurrent clients sending megabytes should each get their data back byte for byte and then see an orderly close.